The exported C entry points of the TOC library, ZYNGetGALevel and ZYNGetSPKLevel among them, carry no explicit calling convention. Callers built with a different default convention, including host installers that load the library dynamically, can mismatch the stack or fail to link. Every exported function and every message-box callback should use one fixed, documented convention.

Today ZYNGetGALevel and ZYNGetSPKLevel are plain extern "C" functions. Each runs its body through ZYNINSGuarded, with nullptr and -1 as the failure results, and sets ZYNINSSetup.LevelCaller. Because no convention is given, the compiler's default applies. On 32-bit Windows that default is a compiler option, so a host that declares these with another convention can corrupt the stack. The same gap exists for the message-box handler type that ZYNSetMessageBoxHandler accepts. I want a single ZYNTOC_CALL macro, probably defined in the public header and expanding to nothing off Windows. Hard-coding __stdcall at each site would not build on other platforms.

The macro has to go on every exported definition in every file: the level getters, newMediaToc, GetSPLevel, the selection and list functions, CheckInteg, UpdatePresent and ZYNSetMessageBoxHandler. The header declarations and the ZYNMessageBoxHandler typedef probably need the same marking, so I still need to check those. DefaultHandler and the test recorders passed as handlers must match too, or assigning them will not compile. The guarded bodies and their failure results stay as they are. Tests should keep the handler callbacks compiling through the typedef. They should also confirm that these two getters still return nullptr and -1 when the guard catches a failure.